The recorder only counts texts drawn on the one surface passed when a frame begins. The overlay is double-buffered and its frames alternate between two surfaces, so texts drawn on the other one are treated like mask or tile drawing and are never recorded. Every text a frame draws on either overlay surface should be recorded, while texts on other surfaces are still drawn and left out.

Today `Recorder::begin` takes a single `cairo_surface_t* screen`. Texts drawn on any other surface (masks, cached tiles) are drawn but not recorded. The shell's overlay is now double-buffered, and frames draw their vector layer on its two surfaces in turn. With one screen pointer, the frames that land on the second surface probably record nothing, so a record pass and its backdrop pass would disagree on which texts exist.

I will have `begin` take a vector of screen surfaces and treat a text as on screen when its target is any of them. I prefer this to calling `begin` with whichever buffer is current, because that would mean the caller has to know which buffer comes next. The test harness will expose `overlays()`, returning both surfaces in place of `overlay()`, and its callers need updating. Inside the recorder, the membership check and any logic for ink on screen need a look. A test should draw across consecutive frames and check that texts from both buffers are recorded and shadow matching still lines up, while mask or tile texts stay out.